Hyphenation pattern files often name a charset other than UTF-8 on their first line. A Russian file, for example, declares KOI8-R. Loading such a file should decode it in that charset, so its Cyrillic patterns hyphenate words straight away. The first line should then name UTF-8, the encoding the program works in. If the declared charset is one the program cannot decode, the load should be refused with an error that names the charset. The editor and the open file should stay as they were, instead of showing garbled patterns. Dictionary pairs and thesauri need the same behaviour.

The hyphenation tab already handles a one-byte-per-character pattern file: it hyphenates as soon as it loads and saves as UTF-8. I want the same for any charset a file names on its first line, as long as the program can decode it. A KOI8-R file is a good example because its bytes give the wrong letters when read as Latin-1. Where the declared charset is decoded, and how, still needs a look in the loader. The dictionary and thesaurus loaders should give the same answers: read ISO8859-2 pairs and thesauri with their letters, name the encoding in the question, and refuse undecodable charsets by name. The requester wording should match across all three loaders.

After decoding, the editor's first line has to be rewritten to "UTF-8", because the text no longer is KOI8-R. That rewrite must not count as a hand edit of the first line. Otherwise the next Hyphenate would ask the user about a change they never made. The test pins this by checking that hyphenating adds no requester. For a charset the program cannot decode, the refusal has to come before anything touches the editor or `ws_.hyphenation.path`. A half-applied load would leave the old file's path next to text the user never sees.

The test loads "кошка" and a KOI8-R file with LEFTHYPHENMIN 1 and the pattern "ш1к". It checks that the question says "It will be read as KOI8-R." and that the editor holds the decoded patterns under a UTF-8 first line. It checks that hyphenating gives "кош-ка" with rule "кош1ка". Then it loads an ISCII-DEVANAGARI file. That load must end in an "Error!" requester naming the charset, with the editor text and the path unchanged. The engine and affix-condition tests that read installed Debian dictionaries should read them through `load_dictionary_pair`, so that 8-bit dictionaries yield real letters instead of raw bytes.